When a script run writes many lines faster than the screen refreshes, the script dialog's output list still lays itself out again after every line, measuring each line's text. That layout should wait, along with the held painting, until the dialog actually paints. It still has to happen before hiding, so the last state is shown.

PaintPacer's event filter holds a window's UpdateRequest when holding_ is set and the current thread's loop level equals holdLevel_. That condition lives only inside eventFilter. The output list, however, does its own delayed items layout from a timer at the next event processing after each line is added, and nothing holds that. I want the list to ask the pacer the same question, so I am pulling the condition into a public const holding() and having eventFilter call it. That keeps one definition: held only inside processEvents at the level where holding started, and not in a nested loop a handler opened.

The list subclass reschedules its layout only when doItemsLayout runs from its timer while the pacer is holding. Any other caller still gets a layout at once, since it may need item geometry. The dialog forces the layout on UpdateRequest before it follows the last line. A test should check that the rows drawn at hide include the last line, both when the list is following and when the user has picked a line.